Each program's command-line reader has to recognise its own options, pull their values and report unknown ones itself, and flock reports usage errors, help and version its own way. I want every program to declare its extra options, and whether each takes a value, once, so all of them treat unknown options, missing values, --help and --version alike. For morrow, --seed N must keep working as it does now.

In morrow's main, the readOption lambda gets every option with an OptionValue. It returns false unless the option is --seed, and otherwise calls value.take() to pull the argument for readSeed. So the shared readCommandLine only learns whether an option exists, or takes a value, from what the callback does. tala repeats this with a longer if-chain. I am moving to a declared list: readCommandLine now takes option specs, here just {"--seed", true}, before the callback, and the file vector moves to the end. The callback takes the option name and a plain string value and returns nothing, because it only runs for declared options. I am not keeping the bool protocol, since a declared list lets the parser report unknown options and missing values before any program code runs. ProgramOptions moves to support/, and ScriptFiles.h is included because that code probably lives there now. kProgram becomes const rather than constexpr, probably because ProgramInfo now holds values built at run time, like flock's help text.

readSeed still checks the number. Tests should check that --seed 5 seeds the generator, that a bare trailing --seed and an unknown option are both refused with the usage status, and that FILE arguments keep their order.